Corvane's desktop program can't be given a file on the command line. "corvane project.pro" or "corvane upload.vexo" just stops with an "unrecognised argument" message, so file associations and shell launchers don't work. It also has no --help or --version. It should accept one file and open it. A project file opens as a project. An upload data file, recognised by its contents rather than its extension, starts a new project and adds components from it. Help and version should print and exit without a window. A bad command line should print the error and usage rather than start the GUI.

Today parseArguments walks the arguments from index 1 and knows only --simulate, --simulate=IMAGE and --usb=VID:PID. Anything else sets options.error to "无法识别的命令行参数：%1" with a one-line usage appended. run() builds the QApplication first and calls parseArguments only when it passes the result to makeLink. So an argument that isn't understood surfaces as a link failure in a QMessageBox after the app has started, and a plain file path counts as that kind of error. Nothing handles help or version.

I'll make anything that doesn't start with '-' a file, along with a lone "-" and everything after "--", and collect them in options.files. The "--" marker matters because a file whose name begins with a dash would otherwise be read as an option. The usage text moves into its own usageText() so the error path and --help print the same thing, and the error message loses its inline usage.

Help and version have to work even without a display, so they must not wait for the QApplication. I'll scan the raw argv before the QApplication is constructed, stopping at "--", and print to stdout with exit code 0. The version string comes from corvaneVersion, which the CLI also prints for its own --version. After QApplication has stripped its own options such as -platform, I'll run parseArguments on QCoreApplication::arguments(). On error it prints the message and the usage to stderr and returns 2, with no window. The parsed options are then reused for makeLink instead of parsing twice.

Opening the file should go through the same flows the menus use, so the save prompt, error reporting and title all behave the same. ProjectSession needs path-taking variants. openProjectFile runs 打开工程 with a given path. createProjectFrom runs 创建工程 and, only if the project ended up open, runs 增加构件 with the upload path. Inside the session, openProject and addComponents take an optional path and fall back to the dialog when it is empty, so OnOpenProject and OnAddComponent stay as they are. To tell the two file kinds apart I'll check the first bytes instead of the extension: a length byte followed by UploadFile::magic. Anything else is treated as a project file and left to ProjectFile::read to reject. I'll make the path absolute first so the document title looks like a dialog result.

There are some edge cases. Only the first file is opened; any others are listed in an information prompt. An unreadable file fails the magic check and goes down the project path, where the error gets reported. The opening has to wait until the frame is shown, so I'll queue it with a zero-delay QTimer::singleShot on the frame after showMaximized. That way the flow's dialogs sit above the window. The lambda captures by reference, which is fine because options, prompter and frame outlive app.exec().

Tests should cover earlyRequest finding -h, --help and --version but ignoring them after "--". parseArguments should sort files from options, treat "-" as a file, treat a dash-named file after "--" as a file, and still reject an unknown option. openFiles should pick createProjectFrom for content carrying the upload magic even under a .pro name, pick openProjectFile otherwise, and prompt about any extra files.